Tests in this network test helper header open raw socket descriptors and close them by hand. If an assertion fails or an exception escapes partway through, those descriptors leak and can disturb later tests. Descriptors a test opens should always be closed when the test ends, whatever its outcome.

The header already provides helpers such as readToEnd, which reads until end of stream and can report a reset, and exchange, which connects, sends, reads and closes in one call. Tests that need several connections at once, for example to check concurrent clients or half-closed sockets, have to keep plain ints and close them at the end. Any early exit skips that cleanup and the test process keeps open descriptors. The fix is a small RAII holder: a struct wrapping a std::vector of descriptors whose destructor closes every entry that is non-negative, so a failed socket() result stored as -1 is skipped.

I prefer a collection over a one-descriptor guard because these tests juggle several connections, and indexing with operator[] backed by at() keeps call sites short and throws on a bad index instead of reading garbage. This requires including vector. Tests opening multiple sockets probably need updating to use it. A test should show that the descriptors are closed after scope exit, including on a failure path.